The JSON writer keeps its per-container "nothing written yet" flags in a vector of bools, so it pulls in the vector header that the web build would otherwise not need. The writer should work the same, with the same commas, indentation and empty brackets, but rely only on what the web build already has.

Today JsonWriter keeps a std::vector<bool> called empty_, one flag per open object or array. beginObject and beginArray push true. startItem adds a comma if the innermost flag is false and then sets it false. close pops the flag and uses it to decide whether to put a newline and indentation before the closing bracket. The only reason the header includes <vector> is this member. The header already uses std::string for text_, and the string is in the web build anyway. So I change empty_ into a std::string that holds one character per level: '1' means nothing has been written yet and '0' means something has. push_back, back, pop_back, empty and size all behave the same on a string, so the indent width, which is indent_ times empty_.size(), does not change. I also delete the vector include and rewrite the member's comment.

The risk is in the comparisons. Both '0' and '1' convert to true, so every test has to compare against '0' or '1' explicitly. A leftover !empty_.back() would never emit a comma. Tests should cover an empty object and an empty array (no newline before the closer), nested containers with several items (commas and indentation at each depth), and output with and without indent_. The output should match what the writer produced before, byte for byte.